Converting fixed-size numbers from little-endian bytes is done by hand in more than one place. PlainFile has its own byte-reversal helper, and the record reader repeats the same bit_cast and swap loop. There should be one shared way to read and write little-endian values, so the byte-order rule is defined once and cannot drift between readers and writers.

Right now PlainFile::ReadValue reads sizeof(T) bytes. On a big-endian host it reverses them with the private static Reverse, which just calls std::reverse, and then it bit_casts them to T. WriteValue does the opposite: it bit_casts into a std::array, reverses when the host is big-endian, and writes the result. RecordBody::Value in the record reader copies the bytes with memcpy, swaps them in its own loop, and bit_casts. That is two copies of the same byte-order logic. I'll move it into a shared little_endian header providing FromLittleEndian<T>(const unsigned char*) and ToLittleEndian(value), which returns an array-like object with data(). PlainFile then uses these, and Reverse goes away along with its definition in the source file. The header also drops array, bit and concepts. I still need to check that FileNumber is reachable once ufile.h is no longer included. I'll probably get it from the new header, which presumably needs the same concepts.

The reader version can call FromLittleEndian straight on bytes_ + position_, because the function takes a pointer and does not need an aligned local copy. Its bounds check against size_ - position_ still comes before the read. Behaviour stays the same on little-endian hosts. Tests should round-trip values of every width and check the exact byte layout of the written output.